Pass predictions need elevation angles, atan2(up, sqrt(east² + north²)), for long runs of topocentric vectors. Today the only way is calling the C library once per vector, which is slow next to the SGP4 batch propagation that produces those vectors on the Highway dispatch paths. I want a batch elevation entry point that runs on the same dispatch path and agrees with the C library to within four ulps, NaNs and signed zeros included, and falls back to the plain C library call in builds without SIMD. Elevation results must keep matching what the scalar code computes.

The propagation code already has Highway kernels: PropagateSlots, PropagateTimes and PathName, each exported with HWY_EXPORT inside orbit_batch. Their public wrappers call HWY_DYNAMIC_DISPATCH under ORBITRAK_SIMD and otherwise run a scalar loop. Elevation is the next step after propagation, and it is still a scalar std::atan2 per vector. The obvious quick fix would copy that scalar loop into a kernel that calls std::atan2 lane by lane. That gains nothing, so I want a real vector arctangent that stays inside the accuracy the tests can check.

I plan a table reduction. I take x = sqrt(e² + n²) and a = |up|, then z = min/max, so z lies in [0, 1]. I round 16z to the nearest integer k and use atan(z) = atan(k/16) + atan(w), where w = (z − k/16)/(1 + z·k/16). That bounds |w| by 1/32, so an odd Taylor series up to w¹¹ leaves a truncation term near w¹³/13, far below an ulp. I store the seventeen values atan(k/16) as exact hex literals in an aligned table and read them with GatherIndex, using k converted to signed 64-bit integers via RebindToSigned. When a > x the angle is above 45 degrees and the result is π/2 − atan(x/a). I write π/2 as a high part plus a low correction so the subtraction near 90 degrees does not lose the last bits. CopySign with up gives the sign, and that also covers up = −0 with a positive horizontal distance: the result becomes −0, as atan2 returns.

The special values go to the C library. If any active lane has a larger magnitude equal to zero, an infinite one, or a NaN in x or y, the whole block loops over its lanes with std::atan2. That loop reads from the same staging buffers, so the result is bit-identical to the scalar path. The cases this catches include both components zero, with either sign of zero, and a horizontal distance that overflows to infinity. Tail lanes are padded with east 0, north 0, up 1, so padding never forces the fallback and a clean tail still runs vectorised. Equal magnitudes give k = 16 and w = 0, which is exactly the π/4 table entry. A tiny east such as 1e-300 squares to zero, but that is also what the C library expression computes, so the two agree.

Both the vector and the scalar branch compute the horizontal distance with the same unfused e·e + n·n followed by Sqrt. Any remaining difference therefore comes only from the arctangent itself and not from its argument.

Beyond the kernel, I need HWY_EXPORT(Elevations), a public batchElevations wrapper that follows the existing ORBITRAK_SIMD / scalar split, and a header declaration. The declaration should state the formula, that the units are radians, and the four-ulp promise.

The test goes into the existing dispatch-path test, before the forced path is reset, so it probably runs on every path that test already iterates over. It should cover fixed special inputs: all zeros, −0 for up and for east, NaN in east and in up, 1e-300, a large 5e7 pair, and negative up. It should also cover a few thousand random vectors where north or up is sometimes scaled very small, so both branches and near-horizon angles get exercised. For each result it should require NaN where the C library gives NaN, and otherwise the same sign bit and a difference of at most four ulps of the reference.